The browse dialog tests leave several behaviours unchecked, so a regression could slip through unnoticed. Nothing confirms that double-clicking a computer in the list, or pressing Enter on it, picks that name and closes the dialog with OK. Stripping a trailing backslash from a one-character name is never tried. The computer-name check would pass even if extra words, such as those of a hosts-file comment, crept into the list. Cancelling the name prompt is checked only for its outcome, not for what the prompt showed. These cases need tests that fail when the behaviour breaks.

The browse dialog tests check the main paths but leave gaps. computerNames checks that localhost appears once, that two names contain "kassa", that "tracker" is absent, and that no name carries '#', '.', ':' or an "ip6-" prefix. None of that catches an extra plain word in the list. If the hosts parser split a comment line into words, or picked up aliases it should skip, each stray word would pass every check. So I want to pin the exact size of the list: Backoffice, kassa, kassa-server and localhost, plus the machine's own host name from QHostInfo::localHostName() when it is not already one of them. I compare case-insensitively, because the local name could differ from a hosts entry only in case. Comparing the count against that expected set is enough, since the per-name checks already cover content.

For removeBackSlash, the cases cover a drive root, a doubled backslash, a single backslash, the "1:\\" case and an empty string. No case has a one-character name followed by a backslash. That length sits right at the boundary where the function decides whether it is looking at a drive letter or a bare backslash, and an off-by-one there would be easy to miss. I add "a\\" with "a" as the expected result. It belongs with the other boundary rows in removeBackSlash_data.

Choosing by double-click is not tested at all. pickFromListAndConfirm selects an item and confirms it. I add doubleClickChooses. It opens the dialog in bfComputers mode on the test hosts file. From OnInitialized it finds the lbComputers list and emits itemActivated on the Backoffice item. itemActivated is the signal for both a double click and Enter on an item, so one emit covers both. Inside the callback I check that the dialog's result is already Accepted. After Execute returns true, FolderName must be "Backoffice". Emitting the signal directly, rather than faking mouse events, keeps the test independent of item geometry and platform double-click timing. This assumes the list's object name stays lbComputers and that a Backoffice item exists; both come from the fixture.

cancelKeepsName currently types "other", clicks Cancel and checks that BrowseComputer returns false and leaves the name as "before". It passes an empty prompt, so it never shows that the caller's text reaches the dialog. I want the cancel path to also record how the prompt opened. I pass a Cyrillic prompt and capture three things in m_prompts.dialogs: the lblText label, the starting text of edtName, and whether a btnHelp exists. Non-ASCII text tests whether the string reaches the label intact.

The test expects the Help button with a help context of -1. That fixes whatever the current rule is, and I should check that this is really the intended behaviour before I rely on it. I also show the dialog before clicking Cancel, then record whether it is hidden afterwards. A hidden dialog proves Cancel actually closes it, rather than just setting a result code.

The callback captures by reference, so `opened` and `closed` must outlive the BrowseComputer call, which they do as locals of the test. The companion change to the baud-rate table follows the same idea of testing the full range rather than samples. No production code changes here. If any new assertion fails, that points to a real bug to fix in the dialog rather than in the test.